At high oversampled rates the VCF ladder misbehaves. Above about 288 kHz, resonance fades and self-oscillation stops. The cutoff jitter also wanders differently at each oversampling factor and host rate, so the self-oscillating pitch drifts by up to a third of a semitone between settings. The filter should sound the same from 48 kHz upward. The lane-based voice path must match the scalar filter exactly.

The scalar LadderFilter is getting two changes. Above 288 kHz it will step once every few samples on the mean of its input. Its jitter will advance at the limit rate, not per sample, using a phase accumulator. That adds new per-voice state: mJitterPhase, mStepInput and mStepPhase. It also adds rate-derived constants: mSamplesPerStep, mStepScale, mStepRate and mJitterIncrement. Right now Voice::laneConstants sets ladderRate to mVcf.mOversampling * mVcf.mSampleRate. With stepping, that is the wrong rate for the stepped ladder. I'll take mVcf.mStepRate directly instead of recomputing it, so the lanes can't drift from the filter's own calculation.

I also need to pass the step count, the step scale and the jitter increment into VoiceLaneConstants. In transferLanes, the three new state fields should move alongside ladderJitterState, and the state field list has to include them. If I skip this, a voice moved between the scalar and lane paths will lose a pending partial step or restart its jitter phase. The lane kernel itself probably needs the same stepping and jitter-phase logic; I still need to check that. A test should compare scalar and lane output at 48 kHz and above 288 kHz. It should also round-trip a voice mid-step and mid-jitter-phase.